Posted messages between threads are identified by raw uint32_t numbers that copy the old Win32 window message values (WM_METER_RECORDS, WM_TRANSFER_END and so on). Any integer can be posted or compared by mistake, and the platform layer's numbering leaks into portable code. Message identity should be a closed, typed set, so that a wrong or missing id is caught at compile time. The memory-transfer test needs to follow.

At present the memory-transfer fixture records every posted message id in a std::vector<uint32_t>. Its window handler drains the meter's Records() queue when the id equals WM_METER_RECORDS. The end-of-transfer test then checks that the last id is WM_TRANSFER_END exactly when the case did not end as Stopped. Those constants are plain uint32_t values offset from WM_APP. Once the message header replaces them with the scoped enum MessageId, and Message::id becomes that enum, this file no longer compiles. The ids vector has to become std::vector<MessageId>, and the two comparisons have to use MessageId::MeterRecords and MessageId::TransferEnd.

I'm keeping the test's logic unchanged. The handler still drains records only on the records message, and the stopped case still must not end with the end message. The new MeterNotice message can probably arrive in this test, so the check stays on ids.back() and never relies on the total count. If a notice were posted after the end, this check would catch it, and I want that. Other tests and the CLI printer are moving to the enum in the same way. Whether any caller still posts raw numbers needs a look across the project.